Today, closing the Orvane host's main window does nothing, and typing Exit or Quit ends the host at once. That is true even while a module's window, such as the Serion runner, is in the middle of running a group, so the work is lost. Exit, Quit and closing the host window should all end the host the way Windows ends a program. Each module window the host owns should be asked to close first. If one won't close, or is behind a modal dialog, the host should keep running and report which window is still open.

Right now HostWindow swallows WM_CLOSE with a comment saying its program ends it. The front ends check for "Exit"/"Quit" themselves and call PostQuitMessage directly: the terminal front end's command line, its Ctrl+Q, and LineMode. Nothing asks the module windows owned by the host whether they can close, so a running group simply dies. I want one place that decides this, and it belongs on HostWindow, which owns the handle. It will get a public exit() that enumerates visible top-level windows owned by the host and sends WM_CLOSE to each enabled one in turn until one stays open. A disabled window is behind a modal dialog and can't answer yet. If any window is still there and visible afterwards, exit() returns a message naming its title. Only when all windows have closed does it post the quit.

WM_CLOSE on the host calls exit(). Nobody is waiting for a return value there, so the constructor takes an Output callback to print the refusal. The other call sites change to match. HostCommandLine needs a HostWindow& so a bare Exit or Quit returns exit()'s answer as a script failure. LineMode drops its own check. The terminal's quit sends WM_CLOSE to the host window when there is one. Tests should pin several things. Exit refuses with the exact message while a group runs, and WM_CLOSE posts no quit. A disabled viewer also refuses. After the run finishes, exit() succeeds, closes the viewer and posts WM_QUIT. A script ends at Exit, or fails at Quit with the refusal text.